window_get_visible_rects truncates its coordinates to whole pixels before computing how a rectangle overlaps each display. A caller asking about (-10.5, 100.25, 50.75, 2000) gets 100 back as the top, not 100.25. The part on each display should keep the caller's fractional coordinates. Rectangles that only touch a display's edge should still count as lying on no display.

The builtin reads four reals and casts each to int before calling GR_Display_VisibleRects. That function takes ints and clamps against integer display bounds, so any fraction is lost before the intersection is computed. I'll change the signature to doubles, pass the reals straight through, and widen the bounds to double too. The declaration and its comment change with it. I'd rather not round at the call site or return ints: the intersection is just max/min of the caller's values against the display edges, so keeping doubles costs nothing. The strict comparisons (x2 > left, x1 < right, and the same for y) stay as they are. A rectangle sharing only an edge with a display therefore still yields zeros there.

The offscreen display test should pin fractional clipping, for example (-10.5, 100.25, 50.75, 2000) giving (0, 100.25, 50.75, 768), and a sub-pixel corner at the bottom right. It should also cover all four edge-only cases returning zeros. A builtin-level test should check that the array holds 8 reals per display and matches the C++ result, including the fractional top.